When the homing sequences run on a link that is closed (for example, the operator closed it in the link's box), they end silently as a stopped homing. The operator gets no sign of why nothing moved. They should be told the controller is off line. No homing move should go out, no drift should be reported, and the position should stay as it was.

Today, homing on a closed link sends nothing and ends as a stopped homing. The test pins that down with an empty command log, no message boxes at all, and the machine positions mxpos and mzpos unchanged. That silence is the problem: the operator asked for a homing and gets no feedback. The position must still not be taken from the counters as if the sensors had been reached. The fix is to have the closed-link case give the same off-line notice the operator sees elsewhere, probably through the shared check of whether the board's link is open, rather than a homing-specific message. Other tests that reach such paths, like the diagnostics menu one, will need the link marked open (RX720InUse) so they don't hit the new notice. The same probably goes for any other test that relies on a stop path.

For this test I keep the empty command log and the unchanged positions. Instead of "no boxes", I require exactly one box, and its text must start with "The controller is off line". That shows the notice appears once, for every homing sequence in the cases, and that no homing prompt or drift report comes with it.